When the app opens a repository, it may find a commit left half-way by an earlier run that it cannot finish, for example because another process still holds it. Today that is silently ignored. The user should see it as an error that names what holds the commit.

Right now settleLeftovers in the repository interface returns a single bool: whether an interrupted commit was completed. The live client also wraps CommitIndex::settleLeftovers in a try/catch that turns any failure into false. So a commit that cannot be settled looks the same as having nothing to settle, and the user never hears about it. I'm widening the return to a core::SettledLeftovers value. It carries the finished flag plus a list of Unsettled entries, which record the holding processes (pid and command line), a text, and a flag. The live client then passes through what CommitIndex reports instead of swallowing it.

Every implementation has to follow the new signature: the default in the interface (which returns empty), the live client and its private removeLeftovers, and this fake. The fake gets an unsettledCommits answer next to interruptedCommitFinished and returns both. With that, an app-store test can set one held commit (pid 12, "git gc --auto") and check that opening shows an error toast whose text equals Text::unsettledCommit for the same values.